When several threads take and return batch storage at once, a thread that cannot get the spares list's lock still reads the list, which races with a thread returning storage. No thread should touch the spares list without holding its lock.

In take_batch_storage, for sizes at or above kSpareFrom, I try the spares mutex with std::try_to_lock and then walk list.kept backwards looking for a spare with enough capacity. The lock is only tested in the loop condition, so the initializer list.kept.rbegin() runs first whether or not the lock was acquired. That reads the container's end unlocked while another thread may be pushing storage back, which is a data race even though the loop body never runs.

The fix is to test the lock once, before any access to list.kept, and only then iterate. I keep try_to_lock rather than switching to a blocking lock: it probably exists so callers under contention skip the list instead of waiting. A failed try should still fall through to reserving fresh storage with rounded_capacity, as it does today. A test should hammer take and give from several threads under a thread sanitizer and report no race on the spares list.